The UI walkthrough takes screenshots at each stage, but none of the folder pickers themselves. The source and destination picker dialogs close before any picture is taken. Both should be captured while they show the chosen folder, so the documentation and review images show what the user sees there.

The walkthrough presses the source and destination toolbar buttons and calls ChooseFolder. ChooseFolder waits for the picker, selects the path, checks that the picker shows it, clicks OK and waits for the picker to close. The following Shot calls ("scanned", "destination") therefore always catch the main window, never the picker. A Shot before ChooseFolder would come too early, because the dialog may not exist yet. A Shot after it comes too late. The only point where the picker is up and already showing the right folder is inside ChooseFolder, after the check and before ClickButton(IDOK).

So I give ChooseFolder an optional callback that runs at that point. Its default is nullptr, so other callers stay unchanged, and it needs <functional> in the header. Passing the timeout explicitly as WAIT_DEFAULT_MS keeps the same wait. I name the shots "source" and "destination-picker" so the destination name doesn't clash with the existing "destination" shot. A run should produce both new images, each showing the selected folder in its picker.